Ported code that drains or inspects its own posted messages does not build against our UI layer. It expects the wide-character Win32 calls PostMessageW and PeekMessageW, with MSG records and PM_REMOVE / PM_NOREMOVE, and none of these exist. We want these calls available and behaving like their Windows counterparts, as far as our single main-thread queue allows.

Today the header offers PostMessage, which queues a message on the main thread and wakes it, and PostQuitMessage. Nothing lets a caller look into the queue. Ported code, such as a loop that peeks for WM_QUIT or skims pending messages for one window, calls PeekMessageW and PostMessageW directly. PostMessageW can simply forward to PostMessage. PeekMessageW needs a MSG struct and the two PM_ flags.

I will declare PeekMessageW here with Win32 semantics. A nil Wnd matches any window, and a filter of 0..0 matches any message number. A pending quit request always wins and comes back as WM_QUIT with wParam set to the exit code, whatever the filter. PM_REMOVE clears the quit request or takes the matched message off the queue. The function returns false when nothing matches, and it is for the main thread only. Tests should pin down filter bounds on both ends, window matching, quit precedence and clearing, and that PM_NOREMOVE leaves the queue untouched.